Presets for the storage module's PCI configuration registers (the storage.pci entries, written as bus, offset and value) cannot be read or validated today. Malformed entries should be caught and reported, with an offset that is not register-aligned or out of range rejected, before anything is written to the device.

The file already parses register presets from colon-separated hex entries through ParseHexFields. ParseHostCounter takes an offset and a value. ParseCodecCounter takes a module, an offset and a value, and limits the module to 0–7 and the offset to at most FFFFFFFC. Neither fits a PCI config register. That needs a two-digit bus, a three-digit offset into the 4 KB config space, and a 32-bit value. I'll add a sibling parser with field widths {2, 3, 8} that rejects any offset not a multiple of 4. It will store the bus in the preset's module slot, so the existing RegPreset struct serves without a new type. I'll also add a matching Check function built on Each, like the other checkers, so the offending entry is reported back.

The "below 0x1000" limit probably relies on ParseHexFields refusing more digits than the width; I need to confirm that. The header needs both declarations. The config validation that handles storage.pci still needs a look to call the checker. Tests should accept an aligned entry and reject a misaligned offset, a four-digit offset, a three-digit bus and a missing field. They should also check that the bad entry string is the one reported.